The correlated allele-frequency model (-anc1) is only half wired into the admixture sampler. Each cluster's frequencies are meant to be drawn around shared ancestral frequencies, with a per-cluster drift. Today no replica and no main chain sets up the ancestral frequencies or drifts before sampling. The drift is never averaged over kept sweeps. The acceptance counters for the ancestral and drift moves are left out of the set of counters that get reset and reported. The chain's state, posterior mean drifts and run diagnostics should all reflect this model whenever -anc1 is on.

In this file, StartReplica loads or draws starting values and then sizes the traces, and Initialise loads or draws them and then plots the starting membership. SizeAccumulators sizes one average per parameter, such as psi, sigma, p and q. AccumulateSweep adds each sweep's values into those averages. AcceptanceCounters gathers pointers to every acceptance counter: the per-cluster ones for field, psi, trend and scale, then the single level, common and proportion counters. The sweep parameters now carry ancestral (L by J) and drift (K), and the chain now has ancestralAcceptance and a per-cluster driftAcceptance vector. None of this code touches them, so the model's extra state never gets started, averaged or counted.

For the start, I call StartFrequencyPrior right after the starting frequencies exist, in both StartReplica and Initialise. Its declaration says it builds the ancestral frequencies from the clusters' frequencies and sets each drift to its prior mean, so it has to come after LoadStartingValues or DrawStartingValues, not before. For the averages, I size avg.drift to K zeros in SizeAccumulators and add sp.drift in AccumulateSweep. The reporting code already divides sum.drift by the number of kept sweeps and writes it out with -anc1. I don't average ancestral itself, because nothing reports it.

In AcceptanceCounters I push each drift counter on its own, because driftAcceptance is a std::vector. The per-cluster loop iterates over a braced list of pointers that all share one element type, so driftAcceptance can probably join it if it has the same vector type, but a separate loop avoids relying on that. ancestralAcceptance is a single counter, so it joins the level/common/proportion list. One thing still needs checking: I am not sure that SizeFrequencyPrior runs before StartFrequencyPrior and sizes driftAcceptance, driftStep and drift even when -anc1 is off. If it doesn't, that vector could be empty, and then it just adds nothing. Tests should confirm that mean drift equals the kept-sweep average, that the ancestral and drift counters are reset and reported, and that the prior-keeping check passes with correlated set.